The conformance harness can only run one instruction word per case. Some behaviour only shows up across a short straight-line run of instructions, and the harness cannot test that today. Both the reference probe under qemu and the host subject should be able to run a case of up to 16 words and report one result for it. The code that starts probes, builds batches and runs the subject probe (restarting it when a case kills it) is private to the run loop. Other tools in the conformance suite need to drive probes the same way, so it should be shared with them.

Today, all the probe plumbing in this file sits in the anonymous namespace. That covers probe_session and subject_probe, begin_batch, append_case, start_probe and run_subject_probe, plus the helpers complete_results and signal_name. append_case copies exactly sizeof(case_input) bytes per case. run_subject_probe takes a vector of case pointers and no instruction words. So a case is always one word, and nothing outside run_conformance can reuse the restart-on-death logic.

The wire format is being widened for sequences. The old reserved field in wire_case_header becomes extra_words, the words follow the registers at 4 bytes each, and kWireVersion goes to 2. The reference probe fills a slot with up to kMaxSequenceWords words and moves its X30 literal to offset 80. run_subject on the host now takes the extra words and calls the core once per word until it leaves the range or stops returning DECODE_OK. What is left here is making the host side emit those words and exposing the helpers.

append_case takes an optional pointer to the extra words. It appends 4 * extra_words bytes only when that pointer is non-null and the header says there are extras. run_subject_probe takes an optional pointer to a vector of word pointers, parallel to inputs, and passes (*extras)[i] alongside *inputs[i]. Because it indexes by i, a restart that resumes at next still pairs each case with its own words.

I considered sending the extras as a separate stream or per-case message, but the wire comment already fixes the layout as header, registers, then words, and the probe reads it that way. Keeping everything in one contiguous batch means exchange and the result counting need no change. I also considered letting the new tool copy these helpers, but the death-and-restart handling in run_subject_probe is subtle enough that two copies would drift. So I move the helpers out of the anonymous namespace, and move the two structs into a header probably shared as probe_io.h, which this file now includes. planned_case, selected_handler and matches stay private. begin_batch gets a plain resize-and-memcpy for the header, which is equivalent.

One edge case matters. If a caller sets extra_words but passes no pointer, the batch is short and the probe will misread every later case. The existing run_conformance path passes nullptr, so it relies on generate_case leaving extra_words at zero. That field used to be reserved, so I need to check that it is still zeroed there. The same mismatch applies if an extras vector is shorter than inputs; callers must keep them the same length.

A test should check several things:
- A batch built with two extra words is sizeof(case_input) + 8 bytes after the header.
- A single-word batch is byte-identical apart from the version.
- A sequence case reports pc_after as pc plus 4 per word on both sides.
- When the subject probe dies on one case of a mixed batch, that case gets the death note and the later cases still run with their own words.
- An old probe fed version 2 should be rejected rather than silently misparse.